When an exception escapes to the application's event loop, it does not go through the program's exception handler. The user never sees the translated Portuguese message box that the handler builds for database, driver and generic errors. Every uncaught error should reach the handler once the handler is installed, and should be ignored quietly once the handler form is gone. The handler's boxes should also flush pending messages through the platform layer, the same way the rest of the program does. This keeps behaviour consistent and lets tests drive it.

The handler module has two parts. `caixa` shows every box the handler raises, and `InstalaTratadorExcecao` creates `frmAppException` and sets it back to `nullptr` when that form is destroyed. Nothing connects the application's uncaught-exception path to `TfrmAppException::AppException`. Tests reach it only by calling `AppException` directly with an `std::exception_ptr`. In the running program, an exception that leaves a slot or event handler never gets the friendly translation. That translation covers key violations, "must have a value", "Record locked by another user", out-of-range values, unknown columns and the rest.

The fix belongs at the end of `InstalaTratadorExcecao`, after the form exists and its destruction hook is wired. I'll register a callback through `plat::setExceptionHandler` from platform/Application.h. The callback forwards the `std::exception_ptr` to `frmAppException->AppException(nullptr, erro)`. I could subclass QApplication and override `notify`, but the rest of the program goes through the `plat` layer. That layer should own the policy of how an uncaught exception is captured. The handler only needs to say what to do with it.

The main edge case is the form's lifetime. The existing destroyed-connection clears `frmAppException`, so the callback must check that pointer on every call. It must not capture the form by value, because an exception raised during shutdown would then reach a dead object. With the check, such an exception is simply dropped. Passing `nullptr` as the sender matches how the tests already call `AppException`. I still need to look at whether `setExceptionHandler` replaces or stacks handlers, in case `InstalaTratadorExcecao` runs more than once.

`caixa` currently calls `QCoreApplication::processEvents()` before each message box, so the window is painted behind it. I'll switch this to `plat::processMessages()` so the handler flushes messages the same way as other code. `TfrmAguardeVista::showEvent` is getting the same swap. Then a test harness or platform backend can control message pumping in one place instead of the handler reaching into Qt directly. The `QCoreApplication` include stays for now and moves above the project headers. The project includes get sorted alphabetically, with platform/Application.h added. While I'm here, I'll reflow the long string concatenations in `valorForaDaFaixa` and the multi-line `caixa` calls to the project's formatting. The one-line `u` helper becomes a normal function body. None of this changes the text of any message.

Other files follow the same pattern. The DM tests build a real database module against a temporary suite and bring in TratadorExcecao.h and platform/Application.h. The test file for this handler gets the same include ordering and reflow.

For tests, the existing table tests already pin the exact texts and icons, and they must stay green. The reflow must not alter a single character of the Portuguese strings. I also want a test that feeds every prefix of one text full of trigger phrases through both `EDatabaseError` and `SqlError`. That text includes "Field 'NOME' not found", "Field value required. Field:", "must have a value", "is not a valid value for field" with its range, and the driver's "Table unknown" and "Column unknown" lines. The test checks the number of boxes raised for each cut. Any non-empty cut must give exactly two boxes, one per call. For the empty text the expected total is one. That catches any cut that ends a phrase, an apostrophe or a line early and makes the parsing either throw or stay silent.